The test sources have drifted from the project's formatting conventions. The include order is inconsistent: the local test helper header sits after the project headers in some files. Table initializers, long expectations and wrapped string literals are laid out by hand and do not match what the formatter would produce. The test files should be made consistent with the formatter, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In the ID3 genre test, "AudioBytes.h" comes after "audio/ID3Tags.h" and "audio/MemoryStream.h". The spot-check table for GenreNames is hand-aligned, four pairs to a row. A formatter run would reorder the includes and re-wrap the table. That churn would land in whatever unrelated change next touches the file. Running the formatter across all the test sources in one pass keeps it in one place. So I move "AudioBytes.h" ahead of the audio headers, and the genre pairs go one per line, because the table ends in a trailing comma. The values stay the same: the size check of 148, the sixteen index/name pairs including the odd spellings "Contemporary Ch?" and "Cristian Rock", and the loop that compares GenreNames[index] to each name.

The same pass touches the fixture, AudioInfo, InfoCommand and WMA tests. There it re-sorts the includes, packs or unpacks case tables, re-wraps long expectations, and splits adjacent string literals onto separate lines. The concatenated literals still yield the same bytes, so no assertion changes. There is nothing new to test. The check is that the suite still builds and passes as before, and that the formatter now leaves these files untouched.